The interpreter's new fast paths take pointers from Variant::Deref. Examples are the ByRef argument pass in CallFixed and the local-target store in AssignCall. The compiler cannot know that a ByRef variant always has a target, so it keeps a null check on each of these hot paths. That check should go, and behaviour must not change.

Today Deref is a one-line ternary: if the type is vbByRef it returns *ref_, else *this. The fixed call path binds an argument with slot.SetRef(&f.slots[nm->slot].Deref()), and the assignment path takes &f.slots[n->slot].Deref() as the cell, testing `cell &&` before storing. The compiler does not know that a ByRef variant's ref_ is never null. So it probably keeps a null test on each pointer formed from the result, or loses facts it could otherwise rely on. That costs work on the paths these fast routines were written to make lean.

I will split both overloads, const and non-const, into an early return for non-ByRef and then `if (!ref_) __builtin_unreachable();` before `return *ref_`. I choose this over an assert, which compiles out in release, and over changing the callers, since every caller gains from it. It holds only if every ByRef variant gets a non-null target. SetRef and any place that makes a ByRef still need a look to confirm that. Tests should cover ByRef locals, globals and array elements passed through nested calls, with results unchanged.